When saving progress fails, the game says nothing: the player goes on believing the progress is kept. Failure should leave the old save whole, tell the player for a few seconds, and retry at the next save point. Separately, a damaged sound-mode setting should load silent, not loud.

Today `c_MyApp::SaveState` calls `StoreState(StateText())` and drops the result, so a store that fails leaves no trace anywhere. I can't fix that inside `SaveState` alone, because the notice needs state that lives in the front end (`frontEnd.saveNotice`) and has to be drawn there. So I'm routing `SaveState` through the front end's `SaveProgress`, which needs `game/front_end.h` included here. Keeping the report in one helper also lets other save points, such as the one after a finished level, probably share it. The test should check several things: a refused temporary file leaves `.quarrystate` unchanged, "could not be saved" reaches stderr, and `DrawSaveNotice` queues a rect near the bottom. Then, once the way is clear, the next save should write the current text and hide the notice.

In `ClampLoadedSettings`, an out-of-range sound mode is reset to 1. That mode is probably a loud one. A value the game never writes means the file is damaged, so loading silent (0) is the kinder default. A test should round-trip modes 3, 4 and -1: 3 stays, and the other two come back as 0.